Some exceptions, such as a stack overflow, get reported at the moment they are raised because no handler in the program would take them. When such an exception later reaches a reporting slot, it is reported a second time. Each exception should be reported once, and the later slot should pass on the result of the first report.

Right now, unless it returns false early, Report takes the exception object from the exception_ptr and calls ExceptionManager with that object, its raise address, the raiser type and ReporterModule. It does not check whether this object was already reported. An exception that no program handler would catch, like a stack overflow, is probably already handed to the manager when it is raised. When it then arrives at a slot, Report duplicates that report. My plan is for the raise-time path to record, in per-thread state, which object it reported and what the result was. Report then checks ExistingThreadState: if the state exists, the object is non-null and the object matches ReportedAtRaise, it clears the marker and returns the stored ReportedAtRaiseResult without calling ExceptionManager. I use ExistingThreadState rather than a call that creates state, so threads that never reported anything at raise don't allocate any.

Clearing the marker matters. A later, different report on the same thread must go through ExceptionManager, and the same object reported again must not be suppressed forever. Comparing against a null object is excluded. The raise-time code also has to set both fields, and I still need to check where that happens. Tests should show three things: an object reported at raise produces one manager call and the slot returns the stored result; a second Report of the same object then calls the manager; and an unrelated exception is unaffected.